Several settings entries in the main window do nothing when chosen. These are the confirmation e-mail and required-fields entries in the site menu, and the Compact Privacy Policy button on the general tab. They should open their dialogs modally like the other settings, and a test should confirm that they do.

The test SettingsDialogsOpenModallyAndTheirHelpOpensTheGuide walks a table of controls. For each one it checks that the expected dialog opens modally, and where a help topic is given, that help opens the guide. Before the loop it sets tabGestione to index 2, the site tab, because cmdVetrina lives there. mnuModSito_2 and mnuModSito_4 are being wired to frmEmail and frmObbligatori, and cmdP3P now opens frmP3P. They also come off the list of unrealised entries. The test should cover them, with no topic asserted, since I am not pinning help for these dialogs.

cmdP3P sits on a different tab, so one fixed tab index before the loop is no longer enough. I could special-case the button in the loop. Instead I give each Case a tab member that defaults to 2, set it to 3 for cmdP3P, and select that tab on every iteration. The existing rows keep their behaviour without edits. I should probably check that index 3 really is the tab that holds the cookies group with cmdP3P, or clicking it may not reach the dialog.